When the options dialog saves settings or updates the startup shortcut on the device and something fails, nothing reports it, so the user believes the options were saved. Such failures should be shown to the user with the file and reason, and the caller should learn that saving failed.

Today SaveOptions returns void and UpdateStartupShortcut returns void too. Underneath, the shell helpers (SHGetSpecialFolderPath, DeleteFile, SHCreateShortcut) and the registry settings writes only give back a bare bool, and the reads only a bare value, so there is no reason to report. I plan to give those helpers an optional DeviceError out-parameter and to have CInputSettings keep its last error. That means its getters can no longer be const. With that in place, SaveOptions can return bool and show a message through a small SaveFailed helper that takes the text and the DeviceError. UpdateStartupShortcut gets a bool return and its own optional error, so callers that don't care keep compiling. I will add an eventFilter override and an m_valuesRead flag, which starts true.

The reason is that a read of values that exist but cannot be read now gives the default and stores nothing. In that case the dialog probably should not write those defaults back over the real values. The flag lets me track that. The filter probably guards closing or accepting the dialog when a save fails. Tests should cover the specific failures: a file standing where the Startup folder should be, a shortcut that already exists, and a delete that fails. For each, the reported DeviceError should carry the file and the reason.